Importing a large QIF file costs a lot of memory. The importer reads the whole file and decodes it into text at once, and the import window keeps that text while it reads accounts and transactions. For most files the text is about twice the size of the bytes. The import should keep the file as bytes and decode it a transaction at a time. It must still pick UTF-8 or Windows-1252 exactly as today, so accented payees come through unchanged.

Today ReadImportedFile opens the file, reads all its bytes, checks for read errors and returns DecodeImportedText(bytes). That function picks UTF-8 or falls back to platform::DecodeWindows1252. No caller can get the raw bytes. I will split the reading into ReadImportedBytes, which returns the bytes untouched. ReadImportedFile becomes a thin wrapper over it, so any other callers keep their decoded text. The QIF side can then hold a QifText of bytes and decode small spans with its own decoder. That decoder needs to know in advance whether the file is UTF-8, and decoding the whole file just to find out would undo the saving.

So IsUtf8 checks the bytes piece by piece. It uses a stateless UTF-8 decoder and one reused QString buffer, and stops at the first hasError. Each piece is nominally 64K. Its end moves forward past any bytes of 0x80 and above, so every piece ends before an ASCII byte or at the end of the data, and no multi-byte sequence is split between pieces. Because the decoder is stateless, a sequence cut off at the very end still counts as an error, as it should. I still need to check that this decision matches what DecodeImportedText does, including a leading byte-order mark. Tests should cover these cases: empty input, plain ASCII, a two-byte sequence that straddles the first 64K boundary, a three-byte sequence that also straddles it, a lone Windows-1252 byte after many ASCII pages, a truncated sequence at the end, and a BOM-prefixed file.